Proper casing must treat malformed UTF-8 consistently. A stray byte that is not a valid UTF-8 lead, such as 0xF8 followed by continuation bytes, must not count as a word separator: the next letter stays lowercase. The conversion paths must agree on this so output is predictable.

The ProperCase test already covers the main rules. It capitalises only after separators, maps case one-to-one (ß is kept and Σ becomes σ), and leaves a raw byte such as the unpaired surrogate encoding ED B2 81 untouched. What it does not cover is a byte that cannot start any UTF-8 sequence at all. The conversion entry points are moving to a compiled dictionary from FastConvert.h, with ConvertProgram and CompiledDictionary::Convert. That decoding path probably resynchronises on bad bytes differently, and the risk is that it treats such bytes as a boundary and wrongly capitalises the following letter.

I will pin the behaviour with an input of the form "x", then F8 80 80 80, then "Y". The expected result is that the leading x is capitalised, the stray bytes come through unchanged, and "Y" is lowercased because it is still in the same word. This checks three things together: invalid bytes survive as-is, they carry no case, and they do not reset the word start. It is still worth checking that ConvertReference and the compiled path share this rule rather than each deciding it on their own.